The data view keeps what it shows (the table texts, the record path, whether a record set is loaded, and the chart's state) scattered across the widget and the chart control. Printing and tests can only reach the table texts, and the chart owns its own state. We want one place that holds everything the view displays, so it can be read and checked without the widgets.

Right now CDataView holds a TableTexts member, a recordPath_ string and a hasRecordSet_ flag. ShowRecordTable sets those by hand and then calls texts_.ShowTable. The chart builds its own state, and the constructor configures it through SetUpDataViewChart(chart_->state()). The markers checkbox also writes to chart_->state(). So the view's content is split between the widget and the chart control. One accessor outside code has, texts(), returns the texts alone. I am pulling all of this into a single DataViewModel member, model_. It owns the texts, the record-set state and the chart state. hasRecordSet() asks the model, and model() replaces texts() as the accessor for printing and tests. The old model_ pointer to the DataListModel becomes listModel_ so the names don't clash.

There are a few consequences. CTrendWave now takes a reference to model_.chart(), so the chart no longer owns its state. Because of that, the destructor has to delete chart_ explicitly. Otherwise the chart would only be deleted when QWidget tears down its children, after model_ is already destroyed. Probably the model also takes over whatever SetUpDataViewChart used to do. Callers of texts() need to move to model().texts(). A test should check three things: that showing a table sets hasRecordSet and the texts through the model, that the markers toggle reaches the model's chart state, and that destroying the view is clean.